Finding a race's document links is slow. The statement the program runs is "where val(ed_nummer)= '12'". On SQLite this becomes a numeric comparison that no index can answer, so every row of ereignisse_dokumente is scanned. The lookup should be answered by an index on the link's race number. Results must stay the same, and other val() comparisons and odd numbers such as 0 or -1 should behave as they do now.

Today numericValComparisons in the translator finds val(...) followed by a comparison and a quoted literal. If the literal parses as a number, it only swaps the quoted text for the bare number. So "val(ed_nummer)= '12'" turns into "val(ed_nummer)= 12". That is correct, but because it compares the value of a function, SQLite has to visit every row. I'll capture the argument of val() as its own group and shift the operator and literal captures along. When the argument is ed_nummer, the operator is exactly "=", and the number is a plain positive integer, I'll replace the whole match with DocumentLinkIndex::numberCondition("ed_nummer", n). That keeps the knowledge of how the index is queried inside DocumentLinkIndex, instead of writing index-friendly SQL into the translator.

I'm restricting it to numbers matching ^[1-9][0-9]{0,14}$. A 0, a negative number, a decimal or a leading zero falls back to the old plain numeric comparison, so nothing changes for those. The tests should check that '12' yields the numberCondition text with the order by still collated, that '0' stays "val(ed_nummer)= 0", and that -1 is untouched. The header comment on the translation options needs a note about this case.